Building an RMP from a single large map is slower than it needs to be. The picture is fully decoded first, and only then are its tiles cut and JPEG-encoded. The encoding threads sit idle for the whole decode, which on big JPEG or PNG scans is a large share of the run. I want tile encoding to begin while the picture is still being decoded, as soon as the rows a tile covers are final. The output bytes and the progress reports must stay exactly as they are with one thread. If anything goes wrong, the build must still fall back to encoding on its own.

Today BuildTileData places the map on the tile grid and turns `threads <= 0` into the hardware concurrency. It caps the count at the tile total and, when more than one thread remains, builds a file-local ParallelEncoder. That class starts workers that cut and encode tiles into a ring of `threads * 4` slots. The caller then takes tiles strictly in order. If no thread can be started, the caller encodes inline. This works, but the encoder exists only inside BuildTileData, so it cannot start until the bitmap is whole. The decode and the encode run back to back.

To overlap them, the encoder has to outlive one call and learn about the bitmap as it fills. I plan to move it into its own component in rmp/tile_stream.h. It can be begun for a catalogue entry before decoding starts, told how many rows are final, told to drop the bitmap (nullptr) before the loader releases it, and asked whether it serves a given bitmap and grid. The ordered Take and the bounded window stay the same. The thread-count rule moves alongside it as EncodingThreads, so BuildTileData and the stream decide the same way. I won't have the encoder poll the bitmap or add a callback inside BuildTileData. Only the loader knows when rows are final and when the bitmap goes away, so the loader's hook has to feed the stream directly.

BuildTileData gains a `TileStream*` parameter. If the caller's stream serves this exact bitmap and grid, I use it and report the full height, which does no harm if it was already reported. Otherwise I ignore it. If more than one thread would be used, I make a local stream, begin it with the entry, and report every row at once, which reproduces the old behaviour. If even that one cannot serve, for example because no thread could be started, the function encodes inline with its own tile buffer, as before.

A stream that arrives with tiles already encoded also tells me their average size. From that I reserve the output buffer up front: 4 bytes for the count field, 4 per tile, the bytes already encoded, and 1.25 times the average for each tile still to come, capped at the int32 maximum. Otherwise repeated growth copies would briefly hold the tiles two or three times.

The edge cases all live in the stream. A smaller row count after a larger one must take nothing back. A nullptr entry, an uncalibrated map, or an entry whose grid differs from the bitmap must leave the stream idle, so Serves is false. After the bitmap is withdrawn, no worker may read it. Outside this file, the image loader needs a rows hook that JPEG and PNG call as they decode and that every format calls at the end, with nullptr first. The map-selection callback must pass that hook through, BuildOptions needs a stream pointer, and the build command should start the stream for the first map only, and only if it is calibrated. How BuildRmp forwards the stream into BuildTileData still needs a look.

Tests should pin down four things. A bitmap filled band by band, with the unreported rows poisoned, must give the same bytes and progress as a one-thread run. Withdrawing the bitmap must stop all reads before it is freed, which the sanitizer build will catch. A stream that cannot serve must leave BuildTileData encoding correctly on its own. The existing test where a failing progress sink ends the workers cleanly must still pass.